Sign-in on the auth endpoint accepts any number of wrong passwords for the same name, one after another, and every attempt pays for a full password hash, even when the name does not exist. Someone hammering one account can keep guessing at no cost to themselves while the service does the expensive work. After a run of failed sign-ins for a name, further attempts for that name should be refused for a while with a clear message ("try again in a minute"), before any hashing happens. A successful sign-in should clear the record. Registration and other names must be unaffected.

Today `login` takes the name from either the "username" or "email" key, refuses when the name or password is empty, and then looks up the login under the database mutex. If a record is found it checks the hash; if not, it still runs `PasswordHash::make` on the truncated password so an unknown name costs about as much as a known one. A mismatch refuses with "Неверный логин или пароль". Nothing remembers earlier failures, so each request is judged alone and each one does a full hash.

I want a small per-name counter of failures that the handler consults right after the empty-field check and before the lookup and hashing, so a blocked name costs almost nothing. A mismatch records a failure, and because the unknown-name path also ends as a mismatch, it is counted the same way, which keeps blocking from revealing whether a name exists. A match clears the count. I keep this state owned by the auth routes rather than pushing it into `ServiceContext` or the database: it is only needed here, it needs no persistence across restarts, and a table would add writes to every failed attempt. Because the handler lambda handed to `server.Post` is copied and outlives `addAuth`, I create the throttle with `std::make_shared` and capture the pointer by value alongside `&context`, then pass a reference into `login`.

Several points need care. httplib runs handlers on worker threads, and the check happens outside the database mutex, so the throttle has to do its own locking. The key is the name exactly as sent, so the same person signing in by user name and by e-mail probably gets two separate counters, and case differences may split them too; that is acceptable for now but worth a look. The block must lapse on its own after its window, or a legitimate user would be locked out permanently, and the refusal message promises roughly a minute, so the window should match it.

Tests should pin down that after the threshold of wrong passwords a further attempt is refused with the new message even when the password is correct, that an unknown name blocks the same way, that a successful sign-in before the threshold resets the count, that another name is not affected, and that registration still works. Checking that the block expires probably needs a controllable clock in the throttle rather than sleeping in the test.